The server has two gaps in deployment. First, when it runs behind the nginx reverse proxy from deploy/, it sees every client as the proxy's own address. Anything that depends on the client's address is therefore wrong. Operators need a way to say the server is behind that proxy, so the real client address is taken from the proxy's X-Real-IP header. Second, uploaded files that no record ever names pile up in the data folder forever. They should be cleaned up when the server starts, but only once they are old enough that no record can still be on its way. The age should be configurable.

Today parse_options knows --listen, --data, --page-origin and --seed-demo. Anything else hits usage_error. ServerSettings is filled from these and handed to seed_demo and Api. Nothing lets the operator say a proxy is in front. Nothing at startup looks at the upload folder, so files whose record never arrived (for example an upload followed by a failed or abandoned submit) stay put.

For the proxy, I'm adding a boolean, behind_proxy, to ServerSettings and setting it from a --behind-proxy flag. The HTTP layer then reads X-Real-IP only when that flag is set. The header must not be trusted by default, because a server exposed directly would let any client pick its own address. That code lives in the server's request handling and needs its own change there.

For orphans, I'm sweeping once in main right after the Db opens and the demo seed runs, and before the server starts listening, so there is no race with live uploads from this process. The sweep lives in a new sweep_orphan_uploads in http/uploads, which takes the db, the settings and a std::chrono::seconds age. A periodic sweep would be more thorough, but it would need a timer and locking that startup doesn't. The age guard still matters, because a client may have uploaded just before a restart and post its record shortly after. I'm defaulting to 3600 seconds and parsing --orphan-age with std::stol. Non-numeric input and negative values both go to usage_error. Zero is allowed and means remove every unnamed file. The count is printed only when it is nonzero, with "upload" or "uploads" to match.

Tests should pin down three things. Files no record names and older than the age are removed. Files younger than the age, or named by a record, survive. The returned count is right. Separately, the client address should come from X-Real-IP only when behind_proxy is set.